The Quillmark dialog command and close tests still spell out the full namespace every time they read a file's raw bytes. Other helpers in these tests, such as Wide, are called without qualification, so these repeated prefixes stand out, lengthen the assertion lines and make the tests harder to scan. Please make the byte-reading helper usable by its short name throughout this test file, matching how the neighbouring helpers are used. The checks themselves must not change: they still compare file contents before and after save, cancel, no and yes.

The tests call test_support::ReadBytes in several places. SaveAsThroughTheCommand uses it to check that the save-as copy is not empty. The QuillmarkDlgCloseTest fixture's OpenModified uses it to store the opened file's bytes in m_strBytes before deleting a stroke. The close tests then compare the file against m_strBytes: CancelKeepsTheWindowAndTheChanges and NoClosesWithoutSaving expect the bytes unchanged, and YesSavesThenCloses expects them to differ. The lines around these calls use helpers like Wide, Open and Document without any prefix, so the byte reader stands out.

The aim is readability. I want every call site to say ReadBytes and nothing more, while still resolving to the same helper. I can bring the name into scope once near the top of the file, probably with a using-declaration next to whatever already exposes Wide, or check whether the helper now lives somewhere these tests can already see. A using-declaration is narrower than a using-directive for the whole test_support namespace. It pulls in one name rather than every name in test_support. Wrapping the helper in a fixture member would also work. But SaveAsThroughTheCommand and the close tests use different fixtures, so one file-scope name is simpler than adding a member to each fixture.

Before switching, I need to check that nothing else called ReadBytes is visible here. That includes any fixture member and anything in platform or strokelist. Otherwise an unqualified call could bind to a different overload, or become ambiguous. The return type must still compare with m_strBytes through EXPECT_EQ and EXPECT_NE, and still offer empty() for the save-as check. If the helper is reached by a different route, those uses must still compile the same way.

No behaviour should change, so I am not adding a new test. The existing assertions already pin down what matters. The save-as copy must have content. Cancel and No must leave the file's bytes identical to the snapshot. Yes must rewrite them, and the file must reload through CStrokeDocument::LoadFile. If these tests build and pass as before, the helper still meets what these assertions require.